Row evaluation currently handles only programs whose levels are opened, zoomed or mirrored. The wrap ops (wrap both axes, x only, y only) fall outside that, so tiled programs miss the faster row path. The row path should also handle wrapping. It must match the per-pixel evaluator exactly, including frames given the wrong way round and frames of zero width.

The per-pixel path wraps each axis with `wrapaxis`, which calls a local `wrapfloor` helper. The row compiler has no way to express a wrap, so it cannot take these programs. I want both paths to share a single function so the arithmetic stays identical. That means moving the floor-and-wrap into an inline `levelwrapped` in the levels header and calling it from `wrapaxis` and from `movespan`. The wrap needs to be a new kind of move in the row program: it carries a bitmask of axes plus lo and width for each axis. The wrong-way-round rule (hi below lo becomes -lo..lo) gets resolved once, at compile time. x is wrapped per sample and y once per row.

The tests should pin down several cases. One is wrapping both axes with the frame given the right way round. Another is each axis wrapped on its own inside pushed levels. The last is a zero-width frame, where every position turns NaN; I keep that in float so that a NaN or infinite value never goes through an integer conversion. Each case should show the row output matching the per-pixel output.